When the randomized model tests for linesift fail, the failure message shows only the round, key and number. It does not show how the tool exited or what it wrote to stderr. That makes a mismatch hard to diagnose: a crash or error exit looks the same as a wrong filtering result. The failure output should include the process's exit status and stderr.

In RandomFilesOverBlockAndPieceBoundaries, each case runs sift with the key, the path and a line count, then compares r.out with the model's expected bytes. That is model_bytes passed through support::as_written for the plain files, and the BOM plus model_utf16 for the UTF-16 files. On mismatch, the assertion message streams only round, key and num. When this fails I can't tell whether the program printed wrong lines or bailed out with an error and printed little or nothing. The result object already carries status and err, so the cheapest fix is to append them to both failure messages.

I'm adding them to the message rather than asserting on status separately. A separate status assertion would change what the test checks. Keeping only the output comparison and enriching its diagnostics preserves the current semantics. Both loops get the same suffix so the two encodings report alike. Nothing else needs changing.